DJ logins today have no limit on failed attempts. Any peer address can keep guessing DJ names and passwords against either DJ protocol as often as it likes. After repeated failures from one address, that address's logins should be refused for a while, even when the password is right. The refusal should come late, and DJs from other addresses should still log in normally in the meantime.

Right now djMgr::requestRunPermission looks up the account under m_lock. It answers denied for an unknown name or a wrong password and records nothing per peer address, so guesses cost nothing. I'll give djMgr a per-address loginLimiter tagged "[DJMGR]". It keeps its own lock, so I can check it before taking m_lock. An unknown name and a bad password each count as a failure. A held address gets a new result, heldBack = 3, and nothing is checked, not even the password. That way a held guesser learns nothing. A plain denied would answer at once. Instead heldBack lets the protocol delay the refusal by loginLimiter::refusalDelayMs without blocking a thread.

On the protocol side, djProtocol remembers when it must refuse. It keeps answering heldBack until that time, then denied, and refusalWait() tells the state machine how long to sleep. Zarn rereads the frame as it does for notNow, and the Ranzel path probably needs the same handling. Archive is set false when held. Tests should use a manual clock, fail maxFailures logins from one loopback address, and check the warning text. They should then show that a held login with the right password is refused only after the clock moves, while 127.0.0.1 gets on air meanwhile. The connection-limit test now spreads its clients across four addresses, eight each.